The wait cursor keeps its own nesting counter, and it exists only so one test can check that the hourglass is restored after a handler fails. That duplicates what Qt already tracks. Drop the counter and its accessor, and keep the test checking the real cursor state.

Right now ui::WaitCursor increments a file-local `active` on construction and decrements it on destruction, next to QApplication::setOverrideCursor and restoreOverrideCursor. It exposes the count through WaitCursor::depth(). The HandlerGuard test for a throwing handler reads depth() to confirm the hourglass is gone on the failing path. The counter says nothing beyond what Qt's override-cursor stack already holds, and it could drift from that stack if anything ever set the cursor directly.

I'll remove `active` and depth() and have the test assert QApplication::overrideCursor() is nullptr. That checks what the user actually sees, including any override left by code other than WaitCursor, and is stricter than the counter. The test file then needs the QApplication include. Any other callers of depth() still need a look before it goes. The test should keep pinning down that after the throwing handler's message, no override cursor remains and exactly one message was shown.